The question offered when undoing a restore shows the kept version's time in ISO form ("2026-03-02 08:10:00"). The main window writes backup dates in the user's regional form ("2.03.2026 08:10:00" in Polish), so the two forms disagree on the same page. The kept version's time should be written as the window writes dates. A name whose time does not exist, such as 31 February or minute 60, should give no time.

Today CzasZachowanej reads the marker from the file name with CzytajZnacznik and takes wersja.Czas (YYYYMMDD-HHMMSS). It then only cuts that string into "YYYY-MM-DD HH:MM:SS". It never checks that the digits form a real time, so a name like 20260231-050607 or 20260304-056007 is printed as given. I want the same text the window uses for the backups' dates, so I will build a date-time value and write it through TekstDatyCzasu with a QLocale. The region becomes a parameter that defaults to RegionUzytkownika(). Tests can then pass Polish explicitly and not depend on the machine's locale, and the header has to include the date-time header for that default.

I turn each field into a number with TekstNaLiczbe. Year, month, day, hour and minute go to KodujDateCzas, which returns an optional, so a date or time that does not exist comes back empty. Seconds are not part of that call, so I check them myself in 0..59, add them as a fraction of a day, and return '' when either check fails. The existing test of the undo question has to expect "2.03.2026 08:10:00". The CzasZachowanej test should cover both ISO cases rewritten and a two-digit day and month ("12.12.2026 21:08:44"). It should also check that 31 February, minute 60 and the existing malformed names give ''. The "-2" suffix must still parse.